After LDC R0,SR unmasks a pending interrupt, the emulated SH-2 should not accept it at the very next instruction boundary. The real CPU holds interrupts off after LDC and the other control-register transfers until one more instruction has run. Accepting it too early gives the wrong stacked return address and makes timing-sensitive code diverge.

The existing exception tests cover masking, including a request above the mask being taken and returning to the first ADD not run. None covers what happens right after the mask is changed. The interrupt check probably runs before every instruction. If so, a request that LDC R0,SR has just unmasked is taken at once: R3 stays 0 and the stacked PC is START + 2. On the SH-2, LDC, LDS, STC and STS suppress acceptance for one instruction. So the ADD after the LDC must run first, and the return address must be the second ADD at START + 4.

I want a one-instruction "no interrupt here" state that those transfers set and the acceptance check clears. I won't special-case SR writes, because the hardware rule covers the whole group. Whether NMI is held off the same way, and how this combines with delay slots, still needs checking against the acceptance code. The test programs LDC followed by ADDs and points vector 66 at a NOP handler. It raises level 5 with R0 = 0 and runs two single-cycle slices. It then checks that R3 is 1 and that STACK - 8 holds START + 4.